Two gaps exist today. A Ref<Object> cannot be assigned from a Ref<Tracked> or other derived reference, and a Weak cannot be assigned directly from a Ref. Code that waits also has no clock-aware way to pause. Under an installed manual clock, waiting should move that clock forward and return at once, so tests stay fast and deterministic.

Ref already has construction and a raw-pointer assignment that calls reset, but nothing lets a Ref<Object> take a Ref<Tracked>. I will add converting copy and move assignments, constrained with is_convertible on U* to T*. The copy form reuses reset(o.get()). The move form detaches the source pointer, exchanges it into p_ and releases the old one, so the retain count does not change. Weak gets an assignment from Ref<T> that forwards to its pointer assignment. The test checks that copy-assigning a Tracked ref into a base ref brings the count to 2. It checks that a move-assign from a temporary copy leaves the count at 2 and does not leak or double-release. It also checks that assigning the weak reference leaves the count at 2.

For Clock::sleep, I will return early for non-positive durations. If the installed source is a ManualClock, I advance it and return instead of blocking. Otherwise I call std::this_thread::sleep_for, which needs the thread header. The test installs a scoped manual clock and expects now() to move by exactly 0.5.